The USB-face test file has grown beyond the happy-path behaviour it is meant to cover. Its fixture carries a virtual options hook that exists only so one test can build a board with a padded configuration descriptor. A long table of malformed-URB cases also sits in the middle of the normal pipe and transfer tests. I want this suite to cover only a board built with default options: selecting a configuration, transfers, cancellation and deconfiguration. The long-descriptor and bad-request coverage should not live here, so the fixture stays simple and each test reads plainly.

Today the `ChipUsbFaceTest` fixture builds its board in `SetUp` from a virtual `Options_()` that returns default `chip::ChipOptions`. The only override in this file is `ChipPaddedTest`, which sets `configurationPadding = 561`. Its one test first reads 521 bytes of the configuration descriptor and checks that `wTotalLength` is 600. It then fetches the whole thing and runs it through `USBD_ParseConfigurationDescriptorEx`. Last it walks three endpoint descriptors that it expects right after the interface: 0x81 interrupt, 0x82 bulk, 0x02 bulk. The rest of the file builds boards with default options.

The need is scope. Keeping a virtual hook in the fixture for a single subclass makes every reader of `SetUp` ask which options a given test really runs with. Removing the hook and building directly from `chip::ChipOptions{}` settles that: every test here sees the same default board. Once the hook is gone, `ChipPaddedTest` has nothing to override, so the padded-descriptor test leaves this file with it. It does not make sense to keep it by handing options through some other path. That would just bring back the configurability I am taking out.

`BadRequestsFailWithTheBusStatus` goes for the same reason, even though it needs no special options. It is a table of six malformed URBs: short header length, null buffer, unknown function, bogus pipe handle, zero-length IN transfer, and unknown register 0x200. A final case sends an `AsyncUrb` with no URB at all. Each row pins both the NTSTATUS and the `UrbHeader.Status`. That is error-path coverage, and it sits awkwardly between the cancellation and deconfigure tests. Here I am only taking it out. I could instead split it into smaller tests in place, but that keeps the same kind of coverage in the file I am trying to narrow.

What I have to watch is that this coverage does not quietly disappear. Before I drop these tests I need to check the rest of the project. Does something else still exercise a configuration descriptor longer than the first short read, including the two-step length-then-whole fetch? Does something still check the exact error pairs, such as `STATUS_UNSUCCESSFUL` with `USBD_STATUS_STALL_PID` for an unknown register, and `USBD_STATUS_INVALID_URB_FUNCTION` for an unsupported function? If nothing does, those cases should be re-homed in a suite meant for them rather than lost. I also need to find out whether `configurationPadding` on `ChipOptions` has any other users. If it has none, that option is probably a candidate for its own cleanup, but that is a separate decision.

The other fixture edit goes with this one. `SetUp` constructs the board with `chip::ChipOptions{}`, and the `Options_()` declaration is deleted. No test subclass in this file overrides it anymore. Any subclass elsewhere that still overrides `Options_()` will fail to compile because `override` no longer matches a virtual function, so a build will show me whether there are any. `TearDown`, `Pdo` and `Send` stay as they are.

For verification, the remaining tests should pass unchanged against the default board. `SelectConfigurationAnswersWithThePipes` should still get three pipes back. `PendingTransferEndsWhenItsIrpIsCancelled` should still end with `STATUS_CANCELLED` and `USBD_STATUS_CANCELED`. The deconfigure test should still close the pipes. No new assertion is needed here; the point is that this suite keeps passing with one fixed set of options.